The hex editor's Edit menu has no working clipboard or string commands. Cut, Copy, Paste, Copy as hex, Paste from hex string, Insert string and Overwrite string do nothing, and neither do the matching toolbar buttons. The paste items should enable or disable as the system clipboard's contents change. On exit, the program should offer to empty a large clipboard it owns, so that a big copied block does not linger after the program quits.

Today MainCommands owns one helper object per command group: files, view, keyboard, checksums, conversion, navigation, blocks, find, replace and number tools. Its commands_ map binds the action names to those helpers. No helper covers the clipboard or string insertion, so names like Cut1, Copy1, Paste1, Copyhex1, Pastefromhexstring1, Insert1 and Overwritestring1 have no entry. I'll add two more members in the same style: a ClipboardCommands built from state_ and blocks_, since cut and copy act on the current block, and a StringCommands built from state_. Both are declared after numberTools_, so the constructor's initializer list has to follow that order. Cut and Copy can share one handler that takes a bool saying whether to remove the data. The QZBtn toolbar names just reuse the menu entries' handlers.

The window has to reach the clipboard logic without knowing about ClipboardCommands. So I'll expose a Clipboard() accessor and two forwarding calls. ClipboardChanged is hooked in the form's constructor to QClipboard::dataChanged, so the paste items track what the clipboard holds. ClipboardCheckAtExit runs from closeEvent after the settings are written. Its header comment says it runs after Close, so the order of those calls in closeEvent probably needs a look. Tests should check that each of these names dispatches, that Copy leaves the data unchanged while Cut removes it, and that a clipboard change updates paste enablement.